The HTTP client the game uses for update checks and score submission reads servers' answers too loosely in some places and too strictly in others. A body sent in many small chunks fails once the chunk lines pass the cap meant for the head. Lengths and chunk sizes with signs, "0x" or stray blanks, folded header lines, and transfer codings other than plain chunked are not all refused. The client should refuse those and still read such chunked bodies. On the exchange itself: requests should name the game unless the caller names itself, an https answer must not redirect to plain http, and one time limit should cover every redirect.

Today `ResponseReader::takeLine` handles every line the same way: the head, the chunk size lines, the chunk end lines and the trailers. Each line counts toward `headBytes_` and is checked against `kLargestHead`. So a legitimate body made of many one-byte chunks fails once its framing lines add up to the head's cap, even though the body is well under the caller's maximum. The existing "one-byte chunks" case in `HeadIsCutAtItsCaps` actually expects that failure. I want the lines around chunks to belong to the body. A line flag tells whether the stage is `ChunkSize` or `ChunkEnd`. For those stages I skip the head-byte accounting and keep only the per-line cap `kLongestLine`. Trailers stay in the head's budget. A chunk size line that never ends is still cut by the line cap, and a chunk end line that runs on is still cut there too. The head-cap test therefore gets a "chunk end line" case in place of the one-byte-chunks case. The body cap, not the head cap, is what bounds a stream of tiny chunks.

I also need to tighten the number parsing. I suspect the current conversion accepts a leading "+" or "-", a "0x" prefix, or surrounding blanks. I'd rather not rely on Qt's number conversion, so I parse explicitly: digits only for Content-Length, hex digits only for chunk sizes. After the hex digits, only blanks followed by ";" and an extension are allowed. This is why "5 ;a=b" reads while "5 " and " 5" fail. For Content-Length, a list like "5, 5" and a repeated header with the same value are accepted as one length. Differing values and an empty list member fail.

Transfer-Encoding must name chunked and nothing else. I split on commas, trim, and lowercase, and the result must be exactly one "chunked". That refuses "chunked, gzip", "gzip, chunked", "chunked, chunked" and "xchunked". Two Transfer-Encoding headers likely end up joined, so "gzip" plus "chunked" across headers fails as well. An unknown coding next to a Content-Length fails too, rather than falling back to the length. A header line that begins with a blank or tab is obsolete folding, and I refuse it outright. Treating it as a header of its own would let it set the body length. This applies to the first header line as well.

On the sending side, the request should carry a User-Agent naming the game with `VANTORRA_SHORT_VERSION`, unless the caller's headers already name one in any case. Exactly one such header must go out. Redirects from https to http should end the exchange with the 302 as the answer. The plain server must never get a request. I also want to verify that the timer is started once per `Send` and not re-armed for each hop. I'm not sure it is today.

Nearby work on proxies adds an absolute-form request target, so `requestTarget` gains a flag for it. Several tests also build TLS servers. The inline certificate loading in the score submission test moves into a shared `TestServerTls` helper, and a trust helper goes with it.

The tests should run each reader case whole, in seven pieces and byte by byte. They should also cover per-line caps at the limit and one past it, and a head at `kLargestHead - 2` followed by a hundred one-byte chunks. For the timing, I'll use a server that delays 40% of a 1000 ms limit on every hop. That should give a time-out after three requests, with elapsed time between 90% and 150% of the limit.